A skinned form's custom border window does not always come back, or stay right, when the form's state changes. After another application covers the form and this one is activated again, the border can stay missing. A form shown again after a hide can appear without its border. After a move or size ends, skinned dialogs the border's shadow passed over are left unrepainted. A form stretched to the work area's height by double-clicking an edge keeps that stretch, and its stretched height, even after it is moved or placed anew. The border should follow all of these, and the behaviour needs tests.

Right now `WMActivateApp` forwards the message and then, only when the activation flag is 1, the minimize animation is active and no minimize animation is running, goes on to handle a main form that the system left minimized. It never renews the border window, so a border that another application's windows covered stays stale. I want to add a branch after that guard: when a `BorderForm` exists, call `UpdateBorder(false, 255)` if the form is enabled, then return. A disabled form should get nothing, and the test has to check both cases by freeing the border window first and seeing whether it comes back.

Showing has the same gap. In `WMWindowPosChanging`, a position change that carries `SWP_SHOWWINDOW` for a window that is not yet visible should build the border window before the default handling runs. A minimize is also reported as "shown", so this must not happen while `pfMinimizeAnimation` is set. It also must not happen if a border window already exists. This ties in with the hide snapshot. A hide with the minimize animation on sets `pfSnapshotTaken`, and the border has to be present at the moment the system shows the form again. To check that, my test hides the form and asserts that the snapshot flag is set. It then swaps `SavedWndProc` for a spy that records whether `BorderWindow()` is non-null when the show's `WM_WINDOWPOSCHANGING` arrives, shows the form with `SW_SHOWNA`, and puts the original back. The test also toggles `WS_SYSMENU` in the style and expects a renewed border. I still need to confirm that the style-change path already does this rather than assume it.

`WMExitSizeMove` only reapplies a held-back region today. The border's shadow can pass over the hooked, skinned dialogs during a move, so when a border exists I will walk `ForEachHookedDialog` and send each dialog window `SC_REPAINT` through `SendSkinCommand`. The test registers a dialog whose window procedure is wrapped to record the sub-command of each `SM_SKINCOMMAND`. It sends `WM_EXITSIZEMOVE`, removes the dialog again, and expects exactly one `SC_REPAINT`.

The edge stretch is the subtler part. A double click on an edge stretches the form over the work area's height and keeps `FEdgeMaximize` so that a second double click can undo it. If the user moves the form in the meantime, the stretch state goes stale. The natural fix is in `WMWindowPosChanging`: when the border's `EndEdgeStretch` decides that a new placement ends the stretch, the handler sets `Message.Result` to 0 and returns without forwarding. The catch is that the toggle's own `SetBounds` goes through the same handler, and it would end the stretch it is making. So `DoubleClick` should compute the new state into a local copy, clear `FEdgeMaximize` around `SetBounds`, and assign the new state afterwards. That is cleaner than adding a flag that suppresses ending.

For that behaviour the test double-clicks just above the top edge, at `M().Top - 2`, in the middle of the border window, and asserts that the form spans the work area's top to bottom. It then calls `SetBounds` with a new left and top but the stretched height, and expects the original height back. A second double click must stretch again at the new left, which proves the state was cleared and not toggled back. Finally, a plain `SetWindowPos` with `SWP_NOSIZE`, like the system's move loop, should restore the saved height too.

Edge cases I am keeping in mind: a disabled form on activation, a minimize reported as a show, a border window that already exists when the form shows, and dialogs that have no window, which `DialogWindow()` returning null covers.